The sources follow no single layout. Some files indent by two spaces and others by four. Some put project headers above the standard library ones and others do the reverse. Short functions sit on one line in some places and are expanded in others, `switch` cases are written flat, and many lines run well past a reasonable width. Reading and reviewing the code is harder than it should be, and every edit invites unrelated whitespace noise. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future edits only touch what they mean to.

Take the music instruments source as the example. It opens with its own header, then the four audio headers (envelope, filters, noise source, oscillator), then the standard headers. `NoteFrequency` and `Cents` are one-liners. `Pan` has an initialiser list and an `operator()` crammed onto single long lines. The expression in `Kick`, the three voice initialisers in `Pad`, and the `start` and `sweep_period` computations all run long. In `RenderNote`, every case is a single line with the call and the `break` together, flush with the `switch`. None of this is wrong; it just differs from the other files. Some use two-space indents, as in the `Keying` enum and `RgbImage`, and each wraps long lines in its own way.

The cause is simply that there is no shared formatting rule. I would rather settle on one style and let a formatter apply it across the tree than hand-edit files to match my taste. A hand pass would drift again within weeks, while a formatter can be rerun and checked. The layout I am choosing has four-space indentation, a column limit of roughly a hundred, and function bodies always on their own lines. Case labels are indented inside the `switch`, with each statement on its own line. Standard headers are grouped before project headers after the file's own header.

Include reordering is the one part that is not purely cosmetic. A header that silently relies on something included before it can break when the order changes. For the four audio headers here I expect each to be self-contained, but the build will tell me, and I need to check that rather than assume it. The JPEG decoder is the known exception. `jpeglib.h` needs `FILE` and `size_t` declared first, so that block must keep `cstddef` and `cstdio` ahead of `jpeglib.h`, with the formatter switched off around it, and its comment kept next to it.

Wrapping also touches data tables. In the score file the theme array gets repacked, so its rows no longer line up with bars. The values and their order must come through untouched, because the music is composed from that sequence. The same goes for the `Pad` voice array: only the line breaks move, and each brace group keeps its oscillator, filter, detune and pan in the same order. Trailing comments such as "divides the loop" must stay attached to the expression they describe.

Nothing else should need changing beyond the whitespace and include order in every affected file. The audio renderer, the score, the radio group widget, the picture types, the JPEG decoder and the text file code all get the same treatment. The formatter configuration itself has to live in the repository so others produce the same output.

As for verification, a formatting pass should be provably inert. The project must build cleanly with the new include order. Rendering the music loop should give sample-identical output before and after, since the score and instrument code are unchanged apart from layout. Running the formatter in check mode over the tree afterwards should report nothing. That last check is also what keeps the style from drifting again.